When a scenario runs with noise, corrupted sentences, outages or timed events, nothing records what the simulator meant to happen next to what it actually sent. Anyone checking a parser or plotter against the simulator has to guess which sentences were deliberately broken and how far the reported fix is from the true one. We want a `--truth FILE` option that writes one JSON line per vessel per update. Each line should hold the true state, the reported position (or nothing during an outage), the faults injected in that update, the events applied, and what each output received.

Today the simulator already has several observers hooked to the point where an update is sent: the GPX recorder, the live web view and the status line. None of them records ground truth. The fault injector keeps counts, but they are running totals, not per update. The sentence filter on an output decides which kinds pass, but that decision happens inside its Write and cannot be asked for without writing. So there is no single record that says, for update n, where the vessel really was, what the receiver claimed, and which bytes each output got.

I will add a truth log as one more observer, fed from the same Sent hook, that writes a record per station per update. That fits better than bolting the data onto the GPX recorder, which only knows about positions and writes a different format. Three smaller changes follow from it. Each station needs to remember which events were applied to it in the current update, cleared at the start of each Next. The observer turns cumulative fault counts into a per-update difference by keeping the previous counts per station. And the filtering output needs a Passed query that shares its keep logic with Write, so the log can report the bytes and distinct sentence kinds each output got without sending anything twice. SentUpdate also has to carry the elapsed time for the record.

There are edge cases to settle. During an outage or without a fix, the reported position should be null rather than a stale or invented one. A frozen receiver keeps showing its last position, so the reported field stays at the last value it had before the freeze. Sentence kinds are listed once each, in the order they first appear. Bytes count the line endings, so the log agrees with what went down the wire.

The test is what I need to think through most. I will run a fixed-seed scenario for 12 updates with one vessel that sends RMC, GGA and GSA, with noise 4 and a 0.3 corruption chance. It has an outage at 3 lasting 2 and a course change to 90 at 6. I split standard output into updates by starting a new group at each line that contains "RMC,", then walk the truth file line by line, with exactly 12 lines expected. For each record I check the update number and vessel name. The outage flag should be true for the fourth and fifth updates, and the RMC status field should read V when it is true and A otherwise. Outside the outage, the reported latitude and longitude should match what RMC prints to within half a unit of its fifth decimal of a minute, and the reported latitude should differ from the true one, which shows the noise is in play. Inside the outage, reported must be null. The corrupted count must equal the number of lines whose checksum fails. Output bytes must equal the summed line lengths plus two per line. Kinds must be exactly RMC, GGA, GSA. Events must read "outage on", "outage off" and "course 90" on the updates where they take effect, and be empty elsewhere.

A small Degrees helper converts NMEA degree-minute fields with their hemisphere letter into signed degrees. It needs the degree digit count, two for latitude and three for longitude.

One risk remains. Grouping by "RMC," assumes corruption never hits those characters in a way that breaks the grouping. The fixed seed keeps the run repeatable, but if it proves fragile I will adjust the seed. The test also brings in nlohmann/json, so the test target's link setup probably needs a look.